The clock window does not reliably come back at the size and place it was saved with. When it starts minimised or maximised, the frame correction for its stored size can lapse before the window is ever shown normally, so restoring it later gives the wrong outer size. Saving placement in that state can also write a rectangle the window never had. The default centred window also ignores the frame even where the platform already knows it. The window's outer rectangle should match what was stored, or the designed default, whichever state it starts in.

Today ReadWindowPlacement works out the frame from the gap between geometry() and frameGeometry(), but only when the window is already visible. At start-up it never is, so the frame is always taken as zero. The designed default is then just the client area, and the stored outer rectangle is set as if it were the client rectangle. frameFixPending_ is set to true unconditionally. showEvent calls FixFrameSizeOnce and starts a fixed 3000 ms single shot that clears frameFixPending_, whatever state the window is in by then.

That last part is where things break. If the window starts minimised or maximised, the show happens, the timer fires, and the pending flag is dropped without the window ever having been in the normal state with a known frame. When the user restores it, nothing corrects the size. NormalOuterRect makes it worse. For a minimised or maximised window it falls back to placedOuter_ only when the window is not visible, which it usually is. Otherwise it uses normalGeometry(), which for a window never seen normal probably holds the unadjusted rectangle, so what gets saved drifts.

First, I ask the platform for the frame up front. Calling winId() creates the native window, and windowHandle()->frameMargins() then returns whatever the platform knows at that point. Some platforms know it as soon as the native window exists, while X11 knows it only once the window is mapped. If the margins are non-null, the geometry I set is already correct, so frameFixPending_ can start as frame.isNull() instead of always true. I prefer this to keeping the visible-only geometry arithmetic, because that arithmetic can never be true at this point in start-up.

Second, the settling step should only end the pending state when it can act on it. I move the delayed work into SettleFrameLater. It does nothing if no fix is pending. Otherwise it waits the same 3000 ms, and only if the fix is still pending, the window is visible and windowState() is exactly Qt::WindowNoState, it calls FixFrameSizeOnce and then clears the flag. The point is that a window with no frame after that delay has none, and its stored size was already met. showEvent calls it, and so does changeEvent on a WindowStateChange into the normal state, after a direct FixFrameSizeOnce. That way a window started minimised or maximised gets its correction on its first restore. If it is minimised again before the timer fires, the flag simply survives until the next restore.

Third, NormalOuterRect should return placedOuter_ for a minimised, maximised or full-screen window whenever frameFixPending_ is still set and placedOuter_ has a width, whether or not the window is visible. Until the window has been seen normally with its frame, the start-up placement is the only trustworthy answer. Once the flag is clear, normalGeometry() takes over as before. I still need to check that FixFrameSizeOnce tolerates the extra calls from changeEvent, since its name implies a one-shot guard. It probably keys on frameFixPending_.

For tests, the default placement should equal the designed client size plus windowHandle()->frameMargins(), centred in the primary screen's available geometry. A window saved while minimised before ever being restored should write back the start-up rectangle. I also want to expose timer1Events_ and timer1Work_ through Timer1EventCount and Timer1WorkCount. That lets a test check how many timer events fire versus how many found a new second. It relies on tick_->Timer1_Timer() reporting whether it did work, and that signature change still needs doing wherever that method lives.